The command-line tool can only print a slip to a PDF file. It cannot send the slip to a real printer, and it cannot list the printers that are installed. Users who want paper output have to export a PDF and print it somewhere else. That route also skips the printer's real sheet size, resolution and printable margins. The tool should be able to print a slip straight to a named printer, or to the default printer, choosing the paper and paper source. It should also be able to list the printers with their state, papers, sources, resolutions, sheet sizes and printable areas, so users can choose sensible values.

The command table registers `print`, which today takes a slip and writes a PDF through `runPrint`. Its usage string only offers `--pdf OUT.pdf` with slip, paper, landscape, correction and PNG options. The print road can now render onto a `PrinterSelection`, and that rendering takes the printer's geometry. A printer-output path also exists now that composes the page files into one job PDF and hands it to the printer. The CLI does not reach either of these yet.

I mean to extend the existing `print` command instead of adding a second printing command. The slip options (kind, format, titles, copies, logo) and the landscape and correction options are the same whichever target is used. The usage string should show two alternatives. One is `--pdf` with `--paper` from the fixed list and `--png`. The other is `--printer` with a free-form `--paper NAME` and `--source NAME`. With neither `--pdf` nor `--printer`, output goes to the default printer, and the description needs to say so. I also declare and register a separate `printers` command that takes no arguments and reports each printer's state, papers, sources, resolution, sheet size and printable area. It needs no paint device, so its flag stays false, while `print` keeps true.

The body of `runPrint` needs the printer branch. It should probably reject a mix such as `--pdf` together with `--printer` or `--source`. When there is no printer at all, the road already raises "TNkPrinter.CheckNoPrinter: No Printer" and writes nothing, so the command can pass that on. The tests should check that the `printers` listing is correct against a fake printing service, and that a bad paper or source name is reported and not silently ignored.